The CLI tests run the tool in-process through a small runner that prepends the program name, captures standard output and standard error, and returns the exit code. That runner lives privately inside one test file. A new set of tests for the sitemap options needs exactly the same runner, and copying it would let the two drift apart, for example in the program name that prefixes error messages. The runner should be shared by every CLI test suite, and the existing CLI tests should keep working unchanged and match the project's current formatting.

Right now the CLI test file defines its own Result struct with code, out and err, and a RunTool function. RunTool inserts "trailwright-cli" at the front of the arguments, sets up two ostringstreams, calls tw::RunCli with them and false as the third member of the stream bundle, and packs the exit code and both captured strings into a Result. Most tests in the file go through it, and several assertions depend on what it prepends. For example, the missing output folder case expects standard error to begin with "trailwright-cli: Cannot create file".

The need comes from the sitemap tests that come next. They drive the same generate command with extra options and check both the exit code and the exact summary lines on standard error. I could paste the struct and function into that file, but then the program name, the stream setup and the meaning of that third flag would live in two places. I'd rather move the runner into a small shared test header under the cli test area. It would be exposed as twtest::ToolResult and twtest::RunTool, next to the other twtest helpers such as TempDir and ReadAll.

To keep this file's test bodies untouched, I'll alias the shared pieces inside the anonymous namespace: using Result for ToolResult, and a using-declaration for RunTool. Then every existing `Result r = RunTool(...)` and `r = RunTool(...)` compiles as before, and reviewers can see that the move changes no behaviour. The new sitemap file can use the same two aliases so the suites read alike. The shared header must keep "trailwright-cli" as the inserted name and keep the stream bundle exactly as it is, or the existing error-text expectations would break. I don't know what the false flag controls, so I'll carry it over unchanged.

While I'm in the file I'll apply the formatter's current output. The long argument list in OptionsApplyLeftToRight is written twice, and in both places it goes to one element per line. That is noisy, but it matches what the formatter produces for a braced list this long, and it makes the two copies easy to compare line by line. In TheInstalledProgramRunsFromItsFolder, the command string for the missing index path joins onto a single line because it now fits. Neither edit changes any argument or any expectation.

Beyond this file, the new header has to be reachable from the test target, and the new sitemap test source has to be listed in the build. That probably means touching the test build configuration, which still needs a look. The header's own includes should cover Cli.h, string, vector and sstream, so it does not rely on whatever the including file happened to pull in first.

For testing, the existing CLI tests are the check that the move preserved behaviour: the same exit codes and the same captured standard error, including the program-name prefix. The sitemap suite then depends on the shared runner for its exact standard error lines, such as the page, XML and text summaries and the usage messages, so it exercises the helper from a second place. If the two files ever disagreed on how they run the tool, those expectations would be the first to fail.